The run-safety tests spend a whole conversion run of their own on one small point: a row deleted before any run starts goes away without a confirmation question, and the rows around it keep their settings and convert normally. Every extra run makes the suite slower. I want that point covered inside a run the suite already makes, with no loss of coverage. In particular, the row below the deleted one must still convert with its own settings, such as its split count. The rest of the test suite is being trimmed in the same way.

Right now rowDeletedBeforeTheRun adds three clips, a, b and c, and sets splitCount to 2 on c. It deletes b with deleteRow, offering QMessageBox::No, and expects no question to appear. It then checks the remaining ids, runs to the end, expects both rows Completed and checks the output list: a.mp4, c_1.mp4 and c_2.mp4. That is a full run that tests almost nothing a neighbouring test doesn't already drive. sameNamedFilesKeepTheirOutputsApart already builds rows with splitCount 2, a title sequence and music, and runs them to completion. So it is the natural place to fold the deletion in.

I'll add a third file between the two same-named ones when building that test. The title clip it already uses will do, so the added list becomes first, title, second. The same change loop sets up all three rows, so the row I delete carries real settings. That seems better than deleting a bare row, because deleting a configured row is more likely to disturb the row that moves up into its place. After the loop I delete added[1] before running and require deleteRow to report that no question was asked. I then rebuild ids from added[0] and added[2], so the existing completion and output checks run only on the surviving rows. The title file is also the source of the surviving rows' title sequences. Deleting its row should probably leave those sequences alone, which is worth having covered.

This time I pass QMessageBox::Yes rather than No. If a question did wrongly appear, answering yes still deletes the row. The run would then never start, because the QVERIFY on the false return value would already have failed the test and returned, so the question is still caught. I drop the explicit comparison of rows()->ids(). The survivors completing, together with the test's own output checks, already show that the right rows remained and kept their split and title work.

Then I remove rowDeletedBeforeTheRun and its slot declaration. The remaining slots, rowsDeletedWhileTheirJobsRun and rowDeletedAfterOneOfItsJobsFailed, still cover deletion during and after a run. A short comment at the deletion in the merged test should say what it pins down: no question before the run, and the row below keeps its work.